Interpolation scheme names are handled in several places that each keep their own spelling rules. The core parser has one chain of string comparisons, the name lookup keeps its own string table, and the Python bindings keep a third alias table that includes spellings like "hagan_west". Curve building passes scheme names as strings and parses them again later. The names, aliases and error text should come from a single definition so these places cannot drift apart. Parsing should happen once, at the edge. Accepted names, canonical names and error messages must stay as they are.

Today `interpolator_from_str` compares the name against the canonical spellings one by one. It maps both "log_linear" and "spline" to a plain `LogLinear`. Anything else fails with "Unknown interpolation method: '…'. Expected one of: " followed by `kInterpolatorNames`. `interpolator_name` goes the other way through its own `std::visit` over eleven alternatives, each returning a literal. On top of that, the bindings keep an `OptionTable` that maps lower-cased, underscore-normalised aliases back to canonical strings. Curve construction then hands such a string to `build_interpolator`, which re-parses it and calls `internal_error` if that fails. The same set of names is written out three times, and one of the parses can only fail if the tables disagree.

I want one enumeration, `InterpolationScheme`, to carry the meaning. I also want one parser, `parse_interpolation_scheme`, with its alias policy and message style chosen by the caller. `interpolator_from_str` becomes a thin wrapper that asks for canonical names only and the "Expected" style of message, which should keep the current accepted set and wording. Whether the shared parser reproduces the exact old message text still needs a check against its implementation. The bindings can then ask the same parser for the permissive alias set, and their table can go. After the string is parsed, I need a pure mapping from the enum to a plain `Interpolator`. That is `plain_interpolator`, and `build_interpolator` can take the enum directly, so its `internal_error` branch disappears.

I considered keeping `interpolator_name`'s visit and just adding an enum-returning twin. That would leave two lists to keep in step. Instead `scheme_of` maps each variant to its enum value, and the name comes from the shared `to_string`. The `Spline` variant maps to `InterpolationScheme::Spline`. That is correct only if `to_string` of that value is "spline", so I need to confirm it. The reverse direction is deliberately asymmetric: `plain_interpolator(Spline)` yields `LogLinear`, exactly as parsing "spline" did before, because a real spline needs knots that only `build_spline` can supply. The switch covers every enumerator. I still add a trailing `return LogLinear{}` so compilers that cannot see exhaustiveness do not warn about falling off the end.

The log-linear Dual fast path in `value_at` uses a file-local `log_linear_dual`. The compounding file has a similar `log_ratio_rate` for `Dual2`, and a neighbouring file has a `GradientSum`. These are all chain-rule helpers that belong in one autodiff header. I move `log_linear_dual` there and call it qualified. It must keep the same sequence of operations (log, difference, scale, sum, exp) so that gradients match the general Dual path bit for bit. The guard in `value_at` stays unchanged: same vars pointer, full-size gradient on both ends, and cached `log_values` when they are present.

Other changes follow from this. `build_interpolator` takes the enum. `zero_rates_to_discount_factors` takes a parsed `numerical::Compounding` instead of a string, so its callers must parse first. The bindings must route interpolation strings through the shared parser with aliases enabled. Every caller of `build_interpolator` needs updating too, and I should check whether anything still passes raw strings.

Tests should pin down several things. Each canonical name should round-trip through parse and name. "spline" should parse to a plain log-linear interpolator, while a built spline should still report "spline". An unknown name should produce the same error text as before. The binding-level aliases, such as "loglinear", "ConvexMonotone" and "hagan_west", should still resolve. Log-linear interpolation of Dual nodes should give the same value and gradient as the general arithmetic path, both with and without cached log values.